Two of the provider class's template operations still report failure through a bool or a Blad enum value plus a separate QString out-parameter. These are adding the group of templates and deleting one template. Callers can end up reading a result without its reason, or a reason without any failure. Both should return their outcome and error together, the way the template storage layer now does.

Today Swiadczeniodawca::DodajSzablonyGrupy returns bool and fills a QString& blad. UsunSzablon returns WynikUsuniecia, which has a Blad member, and also fills blad. Both forward to BadaniaTypWBazie, and that layer is moving to Rezultat. It drops WynikUsuniecia::Blad and the out-parameters from UsunSzablon and DodajSzablony. The wrappers have to follow, or they no longer compile. I could unwrap back into bool plus a string, but that keeps the split the storage layer just removed. Instead they return Rezultat<> and Rezultat<WynikUsuniecia> and pass the result straight through. Once Blad is gone, only Usunieto and Uzywany remain in the enum, so a switch on it can't slip an error into a value.

The form has to change as well. ButtonUsunBadTypClick checks the Rezultat first and shows usuniecie.blad() in an error dialog, then switches on the value, and the Blad case goes away. AdvComboBoxTypChange tests the returned Rezultat<> directly. The [[nodiscard]] markers are dropped. Whether Rezultat itself enforces its use still needs a look. The tests should pin down that a trigger-aborted group insert gives a failed Rezultat whose blad() holds the database message and leaves the table empty. Deleting a template that is in use should give Uzywany through wartosc(), and Usunieto once the examination row is gone.